Converting UTF-8 names to the ANSI code page today accepts malformed input. Overlong encodings decode to the characters they disguise, so a name could carry a '/' or a NUL past the checks on names. Surrogates, values above U+10FFFF and a plain U+0000 are converted as if they were characters. Each such sequence should come out as a single '?', just as other bad input already does, so that path checks see exactly what the name will hold.

Utf8ToAnsi reads the lead byte to work out how many continuation bytes follow. It masks the lead's payload, shifts in six bits per continuation byte and hands the result to CodePointToAnsi without checking the value. A sequence that runs past the end of the input, or a lead that is no lead, already becomes '?'. A continuation byte that breaks the pattern makes the lead alone a '?', and the bytes after it are read again. The decoded value itself is never checked, so C0 AF yields '/' and C0 80 yields NUL. ED A0 80 gives a surrogate, and F4 90 80 80 or a lead from F5 to F7 gives something past U+10FFFF.

I keep the framing as it is and check the finished value instead. A small table gives the smallest code point that needs each length (0, 0x80, 0x800, 0x10000). A value under its length's minimum, a surrogate, anything above 0x10FFFF, or zero turns the whole sequence into one '?', and parsing still advances by extra + 1. Rejecting only C0 and C1 leads would miss overlong three- and four-byte forms such as E0 80 AF. Failing the whole string would go beyond the '?' replacement used everywhere else. I also drop the ok flag: the loop counter tells whether the loop stopped early, and in that case only the lead is consumed.

A raw 0x00 byte now becomes '?' as well. That fits with ToSystemPath also refusing NUL and backslash. Its callers probably need a look. Tests should cover:
- C0 AF, C0 80, E0 80 AF, ED A0 80 and F4 90 80 80, each giving one '?'.
- C2 80 and U+10FFFF, which still pass the new check.
- C3 41 still giving "?A".